When the grid scrolls while a cell control (rich edit, edit, combo box, list box) is active, its shown window is carried along with the scrolled pixels. When the cell later scrolls back to the same rectangle, the window is not moved back over it and stays misplaced. The control should reappear correctly over its cell whenever that cell is redrawn.

Today CGXRichEditCtrl::Draw hides and re-shows the visible window only when the cell rectangle differs from m_rectShownOver, the cell rectangle it was last shown over. That covers a row above growing or being hidden. A scroll breaks it. The grid scrolls the pixels, and the child window moves with them, but the cell is not drawn. When the cell scrolls back into its old rectangle, rect equals m_rectShownOver, so Draw treats the window as in place even though it now sits somewhere else. Comparing the cell rectangle alone cannot tell these cases apart.

I'll keep the cell rectangle and also record where the window itself was placed, in its parent's client coordinates, taken from GetWindowRect and MapWindowPoints. The window counts as holding the cell only if it is visible, the cell rectangle matches, and its current placement still matches the recorded one. The same member and check replace m_rectShownOver in the edit, combo and list box controls, including ShowWindowOver, so one small helper class in the shared header is better than repeating the logic in each. The recorded placement is the window's actual rect after MoveWindow, which is clipped to the visible grid area for the edit controls, so the comparison is still consistent. A test should scroll the active cell away and back, then check that the window lines up with the cell again. It should also check that a redraw with no movement does not hide and re-show the window.